The calendar can now follow either the lunar table or the true new moons, but festival lookups still always use the table. On a day where the two disagree, the Spring Festival or New Year's Eve lands on the wrong date. An example is 1916-02-03, which is the new year by the table and New Year's Eve in the sky. Festival text and festival marks should follow whichever calendar rule the caller has chosen, and callers that pick no rule should keep today's results.

Right now `FestivalText` converts today and tomorrow with `SolarToLunar(date)` and `SolarToLunar(date + 1)`. It needs tomorrow so it can treat the eve of a new month as day 00. `FestivalMark` looks up the lunar mark the same way. Both therefore always use the table. `SolarToLunar` now takes a `CalendarRule`, and the grid's hint passes `rule_` into `FestivalText`. So the festival functions need a rule parameter, and they should forward it to every conversion they make. That includes the tomorrow conversion; if it were missed, the month-eve check could mix the two calendars. The two-argument `FestivalText` overload should forward the rule too. Only the lunar lookups depend on the rule. The solar keys (`DayKeys`) and the week keys stay exactly as they are.

I'll probably give the header declarations a default of `CalendarRule::Table`, the same way `SolarToLunar` has one. Existing callers such as the new test's plain `FestivalText(list, at(1916, 2, 3))` would then compile and behave as before. The control's wrappers will pass `Rule()`. A test should pin 1916-02-03 down both ways: "春节" under the table and "除夕" under the astronomical rule. That date exercises the tomorrow conversion through the eve logic.